The headless command-line tool cannot send mail. The "invoice email" and "statements email" verbs are refused as usage errors, so unattended runs from cron or systemd cannot e-mail invoices or statements the way the desktop program does. The CLI should send them over the company's mail settings and take the password from the desktop keyring when one answers. When no keyring answers, it should use the password in the company record.

Today the CLI's main sets up only the pieces that need Qt: a PDF canvas on the offscreen platform and the folder claim that keeps the desktop program out while a command runs. The verbs live in src/cli and get everything platform-specific through CliServices. That struct is gaining two hooks, a mailer factory and a keyring getter, and the e-mail verbs refuse to run when the mailer is unset. So main has to fill the mailer hook or the verbs stay dead. The mailer is simple: a factory that returns a fresh CurlMailer, so each run gets its own client.

The keyring needs more care. Under cron or systemd there is often no session keyring, so the getter returns the SecretKeyring only when available() says yes, and null otherwise. Null makes the password lookup fall back to the company record's password, which is probably what app::MailPassword does; I should confirm that. The keyring object lives in main and the lambda captures it by reference, so it outlives the run. Building it up front should be cheap, since it is only asked when an e-mail verb runs. Tests probably point the company at a local SMTP peer with no login, so the keyring path matters less there. What they should pin down is that the mail verbs now run and send, that their usage errors still fire, and the summary line and exit status.